The pick surface and the frustum-cull check are each written out in several places. The pitch-pick code builds the field's world transform, casts the ray and turns the hit into a pitch point. A practice/test harness predicts the next target by copying the same transform with its own literal for a quarter turn. Player and keeper rendering repeat the set-world-then-cull-test sequence. If any copy drifts, the prediction no longer matches the real pick and the culling stops agreeing between renderers. There should be one definition of each that all callers use.

Today `pickPitchPoint` builds the field's world matrix (scale 0.2/0.01/0.2, `kHalfPi`, offset -0.01 in z), asks `gameModels.field` to intersect the cursor ray, and writes the hit's x and y into `ingamedata.mouseTarget`. Otherwise it leaves `mouseTarget` alone, and in every case it resets the world to identity. The harness's `predictedTarget` repeats all of this with 1.5707964f typed out and falls back to `mouseTarget`. `drawCulled` and the player and keeper renderers all call `setWorld` and then test the transformed bounding box against the frustum.

I'll take the ray-to-pitch-point step out on its own. It takes any world-space ray and returns an optional point: none when there is no field model or the ray misses. `pickPitchPoint` then just feeds it the pick ray, and the harness calls it with its next-camera ray and uses `value_or(mouseTarget)`. That keeps the harness's old fallback and guarantees it uses the same surface. I'm taking a ray rather than pixel coordinates because the harness builds its ray from the next frame's camera, not the current one. Likewise I'll expose a cull helper that sets the world transform and returns whether the box is in view. `drawCulled` and the renderers use it, and since the world stays set, `chooseBody` and the rest of those renderers see the same state as before. The header needs `<optional>` and `vec2.h`, and the harness needs to include the scene header.

A test should check two things. First, `predictedTarget` matches the `mouseTarget` the next frame's pick produces. Second, a miss or an absent field still leaves `mouseTarget` as it was, with the world set back to identity.